The SDL help test only fakes a missing browser. It swaps in an opener that throws "no browser", so the real path the game takes on a desktop is never exercised. That path opens help.html with the desktop's default handler. When no program is registered for the page, a player should still hear where the page lives, the key should still reach the game, and the log should record why the open failed. The test should drive the real opener on a desktop that has no handlers, and it should check both the spoken message and the logged one.

At present the F1 test in SdlUserInterfaceTest swaps dialogs_->open_file for a lambda that throws PlatformError("no browser"). It then checks the exact text ShowHelp throws and that the key still reaches the game. That pins down how ShowHelp words the failure. It does not pin down what happens when the production opener, OpenWithDefaultHandler, finds no handler. That case is the one a player on a bare desktop actually hits.

I want the test to use OpenWithDefaultHandler directly. The lookup probably walks the XDG data and config directories to find a handler for the page's type. So I can make "no handler registered for any type" happen for real by pointing XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a nonexistent path before the call. That is better than stubbing, because it exercises the real lookup, and it doesn't depend on the machine having no browser installed. The cost is that setenv leaks into later tests in the process. I should still check whether the fixture restores these variables, or whether any later test relies on them. The file needs to include default_handler.h to reach the function.

The spoken failure stays as it was: the test still expects the same exact what() text, which names the help page's location. On top of that, the log should explain why the open failed. I'll capture stderr around ShowHelp and expect it to contain VELTRO_BIN_DIR "/help.html". I'm only asking for a substring, not the full log line, because the exact wording of the handler's diagnostic is its own business. The missing-page case that follows already captures stderr separately, so I must make sure that GetCapturedStderr closes this capture before the next CaptureStderr begins.

I'll also realign the comment on the SDLK_1 KMOD_LGUI line so the trailing comments in that block line up. That is formatting only.